Loading an e-mail from MIME text cannot remove S/MIME signing or encryption layers, so callers never get signature or decryption results. The loader should optionally unwrap those layers, consulting given crypto settings and certificate stores. Callers that only round-trip text, like this test, must keep current behaviour.

Today createFromMimeText takes the text, a freeText flag, the log and isUtf8. It parses the entity and hands it to createFromMimeObject, and nothing in that path looks at S/MIME layers. To get a security-aware load, I am widening the signature to take an unwrap flag, a CryptoSettings2 and a SystemCerts pointer. When the flag is set, the layers are unwrapped and the results and certificates are stored on the Email2. I prefer a flag on the one loader over a second entry point, because createFromMimeObject already carries the same choice through.

Every existing caller has to be updated. This test only renders an e-mail and re-parses it to check the shapes Python reads, so it should pass unwrap as false with a default CryptoSettings2 and a null store, and include CryptoSettings2.h. Passing null is probably fine when unwrapping is off, but that needs a look. The test should still show the re-rendered copy loads and matches as before.